Saving an image to a network share or some FUSE mounts fails with "cannot create" when the file system refuses both the no-replace rename and hard links. Both are refused on some SMB and FUSE setups. Saving should work on such file systems too, with the same promises as today. An existing file is never replaced. A name taken meanwhile moves the image to the next free number. A failure leaves nothing behind. A full disk is reported as a full disk. This behaviour also needs automated tests that do not depend on having such a file system at hand.

Today writeImageFile writes the bytes into a hidden temporary file in the target folder, fsyncs it and closes it. It then loops over candidate numbers and calls claimName. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlinking the temporary file. If the claim fails with EEXIST, the next number is tried. Any other error breaks the loop, the temporary file is unlinked, and the result is CannotCreate. Every system call goes straight to the libc function, so none of these fallbacks can be exercised in a test without a real file system that behaves that way.

The failure comes from link. Where the file system refuses hard links it returns something like EPERM, EOPNOTSUPP, ENOSYS or EINVAL. claimName hands that back as an ordinary error, and the whole save ends as CannotCreate. I want a third step for that case. I will open the final name with O_CREAT|O_EXCL and write, fsync and close the bytes there. The bytes are still in memory, so nothing has to be copied out of the temporary file. O_EXCL keeps the promise never to overwrite, and EEXIST from the open still means "try the next number".

I considered checking whether the name exists before a plain rename. That leaves a window where another process can create the name and then be overwritten, so it breaks the main guarantee. I also considered copying the temporary file into the exclusively created name. That doubles the disk use for no gain. Instead, the write-fsync-close sequence becomes one helper, writeSyncAndClose, shared by the temporary file and the final name. The chosen method is a ClaimMethod held across loop iterations, so a refused rename or link is not retried for every candidate number. When links are refused I unlink the temporary file at once and clear its name. The final cleanup then skips the unlink when the name is empty.

A write into the final name can now fail halfway, for example when the disk fills. In that case claimName removes the partial file it created; it created the file under O_EXCL, so the file is its own. It reports the failure together with a flag saying the error happened while writing. The caller must not turn that into CannotCreate or move on to the next number. It returns statusOfWriteError of the error, so a full disk reads as DiskFull, and nothing is left on disk. One weaker point remains: in this third mode the final name is visible before its bytes are flushed. Only file systems that refuse the first two methods pay that cost.

To make all of this testable, every system call goes through a table of callables. It has system() for the real calls, and open takes an explicit mode. writeImageFile keeps its signature and forwards to a new writeImageFileUsing, which takes the table. syncDirectory and writeAll take the table too. The header comment has to describe the three steps, and the header needs to include the new calls header. The system renameNoReplace probably wraps renameat2 the same way as today, but that still needs a look.

Tests should wrap the real calls and inject refusals. When rename is refused, link must be used. When both are refused, the image must be written directly under its name with correct contents and no temporary file left over. In that case rename must be attempted only once across retries. Another test should have an intruder take the name between the scan and the claim. The image must then land on the next number under each method. A disk that fills halfway through the final name must give DiskFull with an empty folder afterwards. A later save in that folder should then still get the first number.